When the user opens a directory on a FUSE mount that has stopped answering and cancels the wait, the listing's worker stays stuck in the file system, because nothing ever answers the request. Each later attempt on that mount starts another worker that sticks the same way, so threads pile up. Later listings on the same mount should wait for the stuck one instead of adding more. The partition should count as slow until that worker ends, and should stop counting as slow once the mount lets go.

Today a partition is marked slow only when its facts do not come in time. A cancelled listing does not mark it. The worker of a cancelled listing on a dead FUSE mount blocks in a system call that never returns, and the column forgets it. The next LoadDirectory on that mount starts a fresh worker, and it blocks too. Every cancel leaves one more thread behind, and the mount is never treated as slow.

I plan to mark the partition slow when a listing is cancelled and to keep it marked while that worker lives. A worker will need to tell the window's thread when it finishes, so I am adding a small shared end marker, TListingEnd, and a static TellListingEnded. The worker calls it with the partition, and the unmark then happens on the window thread, which is where IsSlowPartition and MarkSlowPartition belong. Two workers can hang on the same partition, a facts query and a listing. For that reason a mark has to be a count, one per worker, not a boolean, and the header comment needs to say so. Later listings on a slow partition should wait on the existing worker rather than spawn a new one. I still need to check how that path reuses the existing wait.

The test should use a mount that hangs, and cancel three listings there on two different paths. After each one the shown path must not change and the partition must be slow. Counting the entries in /proc/self/task, the thread count should grow by at most one. After unmounting and pumping events for up to three seconds, the partition must no longer be slow.